When a measurement round fails to get a figure, it records -1, and that -1 is currently fed into the median along with the real timings. That drags the reported result down or makes it meaningless. The median should count only rounds that produced a figure, and return "no result" only when none did.

Today `median` takes the collected values, returns -1 if the vector is empty, sorts it, and picks the middle. A failed round, such as `msToFirstFrame` finding no frame in time, reports -1. That sentinel gets sorted in with the real timings and can become the median, or it shifts which value sits in the middle. I want to drop every negative value before the empty check. Then an all-failed set still yields -1 through the existing empty branch, and a mixed set gives the median of the successful rounds only. Filtering inside `median` beats cleaning up at each call site, because every caller shares the same sentinel convention. I also note above the function that a -1 round does not count.

The comment on `msToFirstFrame` says the frame is read from the error output. It should say the program's output in general, which probably matches how it reads the pipe now. That needs a check against the body. A test should pin down three cases: all -1 gives -1, one -1 among real values gives the median of the rest, and a set with no sentinels is unchanged.